Volume by mouse wheel ignores touchpads and high-resolution wheels. They send many small scroll events, each less than a full notch, and each one is dropped, so two-finger scrolling over the player or its console leaves the volume where it is. Small scroll movements in one direction should add up to whole notches, so these devices change the volume like an ordinary wheel does.

Today both TfrmTVStandBase::wheelEvent and TfrmPlayerMain::wheelEvent divide the event's angleDelta().y() by 120 and step once per whole notch. Integer division truncates, so any event under 120 eighths of a degree gives zero notches, and its amount is lost. A touchpad sending 15 at a time never moves the knob. I will keep what is left over in a WheelRest member on the stand and add each new delta to it. The whole notches come out of that sum, and whatever is left stays for the next event. The main window's handler should pass its delta through the same new Wheel(int) on Stand, so both paths share one running total and the notch logic lives in one place. If the direction reverses, the total starts over, so a leftover upward amount is not spent against a downward turn. A delta of 0 does nothing. Integer division truncates toward zero, so a negative remainder stays negative, and the sign comparison handles it.

The test should send real QWheelEvents to the console and check the knob. Sixteen steps of 15 should give two notches. 60 plus 59 should move nothing. Three steps of -40 should give one notch down. 100 then -100 then -20 should give one notch down, not zero. Rows share the widget, so before each row I call Wheel(-1), Wheel(1), Wheel(-1). That leaves a stray -1, which no row's notch count can feel.